A damaged list file loses everything today. One flipped bit in a history or group file makes the whole list unreadable, although almost every entry is intact. Anything at a list's path that is not a regular file is also handled badly. A named pipe can leave the reader waiting forever, and a folder blocks every later save. Failure messages are our own wording rather than the system's reason. I want every whole entry recovered and the damaged original kept aside byte for byte. Non-files should be moved aside and never opened, links should be followed, and leftovers from a killed save should be cleaned up.

Today `readListFile` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with `QFile`. It checks the size on the open file, reads everything and hands the bytes to `plist::parseStringArray`. Any parse failure turns into "it is not a property list of strings" with an empty list. So a few flipped bits in an otherwise sound history discard hundreds of entries. Opening the path with `QFile` also means a named pipe is opened for reading. That can block the reader indefinitely, because only the folder case is caught beforehand.

I want reading to go through a single whole-file read, `readWholeFile`, that reports missing or failed with the system's reason and refuses anything that is not a regular file. A pipe comes back as "it is a named pipe" and is never opened. If the strict parse fails, I first check whether the bytes are a well-formed property list at all. If they are, they hold something else and belong to another program, so nothing is taken and the old reason stays. Only bytes that are not well-formed go to a tolerant salvage pass, and its result counts as `partlyRead` with a reason such as "it is damaged; 3 entries could still be read" (singular for one). Keeping salvage separate from the strict parser keeps the clean path exact, and it means a valid plist of the wrong shape is never mined for strings. An empty salvage result stays plain damage.

The salvage pass needs clear rules, and the tests should pin each one. A bogus reference such as "&l4;" keeps its entry, with the text left as it stands, and records a problem naming the entry. The "&" later in that same entry still decodes normally. A corrupted opening tag loses only that entry. Bytes that are not UTF-8 become U+FFFD. A file cut off mid-entry yields the whole entries before the cut, and the last problem mentions "cut off". Input that is no property list, or a dict, gives nothing.

Writing has to match. A partly read file must be kept aside byte for byte before it is replaced, and `keptAside` must report the path, the aside copy and the reason. A pipe or folder at the path is moved aside on write or removal even if this folder never read it, because a write cannot replace it. A folder moves with its contents. A symlink to a regular file is followed: the target is rewritten, the link stays, and nothing is kept aside. A write that names a missing folder should fail with "No such file or directory" rather than creating the folder. The `ensurePrivateDirectory` call in `writeStringListAtPath` still needs a look against that. Other callers that relied on a remembered path being created, such as the history test with a moved path, now have to create the folder themselves.

Moving folders aside breaks the existing history and group tests, which used a folder at the file's path to force a save failure. I'll switch them to a file-size limit, which yields "File too large" for any user, root included, and gives a larger entry that cannot fit. That also lets them check that a failed write leaves no temporary file. Permission failures only bind an unprivileged user, so that part restores the permissions and then skips when they do not bind.

Writes now stream through `writeFileAtomically` into a temporary file beside the target. A SIGKILL mid-write can leave such a file behind. On its first write of a file, a fresh folder should remove leftovers that match our temporary naming while leaving look-alikes such as ".saving-notours" alone. The test needs exactly that pair, and it should also confirm the new content reads back.